The check for whether a matched "Hn>" belongs to a heading opening or closing tag is written out twice in the same file. One copy is inline in the routine that lowercases heading tags, and the other is a helper placed lower down. Keep a single definition that both places use, so the two can't drift apart. Behaviour stays the same.

Today LowerHeadingTags walks every match of "H" plus the level plus ">" from FindAllText. It lowercases the 'H' only when the match is directly preceded by '<' or by "</". The exact same boolean expression also exists as HasHeadingTagAt, defined near CAnchorPlace further down in the anonymous namespace. LowerHeadingTags sits above that helper, so it can't call it and carries its own copy. I'll move HasHeadingTagAt up near the top of the namespace, after kBeginTag, with a short comment. Then LowerHeadingTags calls it, and the old definition goes away. I'll also inline the temporary `name` string into the FindAllText call, since it's only used once.

The bounds checks stay the same. `at >= 1` guards the '<' lookback and `at >= 2` guards the "</" compare, so a match at offset 0 or 1 is still handled safely. The other callers of HasHeadingTagAt lower in the file should still resolve, because the definition now comes earlier. Any existing tests on tag lowercasing should pass unchanged. It's worth having one case with "H2>" at offset 0, one with a bare "H2>" not preceded by '<', and one each of "<H2>" and "</H2>".